The command statistics source doesn't match the project's formatting style. Two `diag` calls are wrapped across lines even though each fits on one line. The file should come out as the formatter would leave it, with no change in behaviour or output, so formatter checks stay quiet.

Both `diag` calls are split even though they fit within the column limit the formatter applies elsewhere. One is in `print_row`, where `per_request` sits alone on a continuation line. The other is the header call in `CommandStats::print`, where `"us/request"` is pushed to its own line. The formatter would pull each trailing argument back onto the line before it. The other touched files are mostly being reflowed the same way, so this is part of one pass to bring the sources in line with the style. The request trace is the exception, since its timestamp code there changes too.

I'll only move whitespace here. The format strings, the argument order and the casts stay exactly as they are. That way the table header and rows print identically, and the columns still line up. There is no logic to test. The useful checks are that the build still compiles without format warnings and that the formatter's check mode reports nothing for this file afterwards.